Today the simulated host always gives a new child list of a hierarchy list a copy of its parent's entry procedures. Real hosts differ on this, so a plug-in that relies on the copy passes here and fails elsewhere. The expanded-set icon test should pass under both behaviours, so the set list works whichever way the host behaves.

Right now createChildList copies drawProc and trackProc from the parent list into every new child list, along with the sizes. That hides a plug-in bug: if its procedures only reach child rows because of that copy, it breaks on a host that starts child lists with none. So I'm making the copy depend on a host option. The default becomes no procedures, and the old behaviour stays available as the other choice. That is better than dropping the copy altogether, because both kinds of host need covering.

In this file, the test about icons of an expanded set scrolled above the list becomes a parameterized test over the fixture that sets the host's option from the parameter. It gets instantiated for Own and Parents, using the shared naming function. It should pin down that a press on such an icon reaches the button below under both hosts, with the last set name ending up "Clicked". If it only passes under Parents, the plug-in has to install its procedures on child lists itself, and that still needs a look. The hierarchy geometry tests and the host's comment also need to follow the new default.